The transfer menu can only load a transfer file through a picker that asks for a path. The device's own file browser cannot be reached from that menu, and a file the user has already found has no way to be loaded. Users need the browser listed in the transfer menu and able to open the file they pick.

Today MtiOpen does two jobs. It asks the user for a file, returning a cancelled result if none is chosen, and then it opens and loads that file into the whole device, a user area, or as pages and activities. The new browser, Menus::file_browser, lets the user tick a file before it calls anything, so it needs only the loading half. I'll split MtiOpen at the point where it has the chosen path. A new public MtiOpenPath takes the path with areaOrZero and pages and holds all the existing work, starting from the fopen check. MtiOpen keeps the picker and the cancel path, then hands off to it. Copying the loading code into the browser would let the two paths drift apart, so I won't.

In transfer_menu I'll add the browser as a seventh item after texts 150–155, labelled _BRWMNU181, and case 6 will call dev_.menus->file_browser(). The header gets the MtiOpenPath declaration. The test should pin down the whole browser flow. It should open a folder, go up one level, tick a saved .mti by its described caption, press Open, and load the file into the current user area.